If a settings key is edited in the configuration file while the program runs, the program's next save puts the old value back. The edit might be made by hand or by another program that shares the folder. The program should keep such an outside edit unless it changed that key itself. Without this, changes made elsewhere are silently lost every time the program saves its own state, such as the delete count.

Today WriteConfiguration walks the ordered keys and calls ini.setValue for every one, using configurationValue built from the in-memory Settings, MiscRules and DeleteCount. Whatever was read at startup therefore overwrites any later edit to the file, even for keys the program never touched. To tell "we changed it" apart from "someone else changed it", ReadConfiguration has to remember two things per key (section plus "." plus key): the normalized value as read, and the file's raw text at that moment. When writing, if our value still equals the remembered one and the file now holds text different from the remembered text, I skip setValue for that key. I track it in a hash rather than re-reading the whole file, because keys the program did change must still win.

I am comparing raw text, not parsed values. That way a file that merely normalizes differently is not treated as an outside edit unless its text actually moved. A missing key (now empty) is written normally. After the save, both maps are updated. For a skipped key, the remembered file text stays as it was, so a second identical write keeps the outside edit too. The header comment needs updating. The test should pin down that an external smtpport survives, that our own bouncefrom and delete count win, and that a repeat write leaves smtpport unchanged.